A watch in quornel-cli waits between its rounds, so tests of watch behaviour would have to spend real time waiting. Tests need a way to stand in for those waits so they run instantly and can check the requested durations. Normal runs should still really pause.

Today RunCli takes the args, the in/out/err streams and a HostLookup, and builds a Session from the streams and the lookup. Nothing in the Session describes how to wait. So whatever waits between a watch's rounds has no seam a test can replace, and a test would block on real time. The lookup is already injected through RunCli into the Session, so I follow that pattern. I give Session a std::function taking std::chrono::seconds, and I give RunCli a trailing parameter of that type that defaults to empty. Existing callers then compile unchanged.

Inside RunCli, an empty function means I fill in a std::this_thread::sleep_for lambda. A given function is moved into the session. The watch code probably still needs to call session.sleep instead of sleeping directly; that needs a look. A test should pass a recording function and check that it receives the expected waits and that the run finishes without real delay.